The test helper that reads a word's bounding box from `pdftotext -bbox` output is fragile. It pastes the word straight into a `std::regex` pattern, so words with pattern-special characters break the lookup. It also runs a regex search over the whole HTML dump, which costs time and can be unreliable on large inputs. I want the helper to find boxes for any word reliably using plain text handling, with the same not-found failure report.

Right now `wordBox` captures the bbox HTML and builds a regex that expects the four attributes xMin, yMin, xMax and yMax in that exact order, followed by `>` plus the literal word. The word is not escaped, so something like a dot or a bracket changes what the pattern matches. `std::regex_search` over the full document is also heavy, and the backtracking implementations in some standard libraries probably struggle on long strings. Escaping the word would fix only the first problem, so I'm dropping `<regex>` altogether.

The new approach is plain string search. I find `">` + word + `<`, then use `rfind` back to the nearest `<word ` before it, and take that tag. I read each attribute by locating `name="` and calling `std::stod` on what follows, which stops at the closing quote. This no longer depends on attribute order. A missing attribute returns 0.0 instead of failing. If the word is absent, `end` is npos, which makes `start` npos too, so the existing `ADD_FAILURE` path with the HTML dump still fires. The existing PdfWriter placement test keeps exercising this helper and should still pass with the same coordinates.